Several view controllers each carry their own copy of the same "shorter side of the main screen" calculation, used for nav-bar shadows and tab layout. These should all rely on one shared definition, so the value stays consistent and can be changed in one place.

In MyFoliosVC, a file-local helper named myFoliosScreenSide reads kit::Screen::main().bounds() and returns the smaller of width and height. Its only use here is the width passed to kelbrin::UIUtil::addShadowTo for the nav bar's bottom shadow. Other controllers have the same thing under other names: globalSearchScreenSide, addItemsScreenSide, homeSearchScreenSide and favoritesScreenSide. ContestVC and CategoryListVC write the std::min expression inline instead. The copies could drift apart, and none of them is reachable from outside its own file.

I'll delete the local helper and call UIUtil::screenSide() in the project's own UIUtil. That means this file needs the src/ui/UIUtil.hpp include. I prefer this to leaving the helpers where they are, because then one behaviour can be pinned in one spot. The value has to stay the smaller screen dimension, so shadows and tab offsets don't change between portrait and landscape. A test should check that UIUtil::screenSide() gives min(width, height) for both a portrait and a landscape bounds rect.